When nadrix-render gets an argument whose bytes are not valid UTF-8, such as a file name in an old 8-bit encoding, it misreads it: it may act on a different file or hang. It should refuse such arguments with a clear usage error naming the argument.

Right now main copies every argv entry after argv[0] into a juce::StringArray through juce::CharPointer_UTF8, with no check that the bytes really are UTF-8. JUCE's String cannot hold arbitrary bytes. A name in a legacy 8-bit encoding therefore turns into some other string, which can point at another file, and in some inputs the decoding seems to never finish. Repairing or guessing the encoding is not sound, because the bytes could belong to any code page. Passing raw bytes through would mean dropping juce::String for paths, which is a far larger change. So I validate each argument with CharPointer_UTF8::isValidString before adding it. I pass std::numeric_limits<int>::max() as the length so the whole NUL-terminated string is scanned. That needs <limits>.

If an argument fails, I print to std::cerr which argument index is bad, point at --help, and return Outcome::usageError. That matches how other bad arguments probably exit. The --help text probably needs a line saying names and values must be UTF-8. Pure ASCII and valid multibyte UTF-8 must still pass unchanged. A test should give a Latin-1 byte such as 0xE9 in a file name and check for the usage-error exit code and the message with the correct index. It should also check that a valid non-ASCII UTF-8 name still works.